Icon extraction for shortcuts reads whatever file a link points to, however large it is or whatever it holds. It should stop reading large or unrelated targets such as films or disk images. A plain PNG file should still count as its own icon, and tests should cover that.

Right now both `read_shortcut_fields` and `candidate_icon_data_url` go through `read_whole_file`. A link's target can be any file, so building an icon for a shortcut to a large video means reading the whole thing into memory. My fix is to cap the reads. A link is read with one size limit, and if it is bigger it fails with EFBIG. Icon candidates are first checked by their first bytes: a PNG signature, an ICO header, or `MZ` for PE files. Only if they match are they read, and only up to a larger limit, since DLLs can be big. Checking extensions would be simpler, but a lot of targets have misleading names or none at all. Reading a small head is cheap.

Errors now come back as OS codes, so the link path has to pass them through `os_error_text`. I also need an EINTR retry in the read loop. In the test file, the existing ExtractIcon test gets a case that writes a 16×16 PNG with `encode_png_rgba` and expects `extract_icon_data_url` to accept it. That confirms the PNG signature path still leads to a loadable icon, while the existing ICO cases keep covering the ICO header check.